Purchases can be received into a warehouse other than the main store, but a saved purchase does not record where its goods went. When the purchase is cancelled, there is no stored way to know which warehouse to take the goods back from. Each purchase should remember its destination warehouse, with no value meaning the main store. Existing databases, both Postgres and SQLite, must pick this up on upgrade without losing data.

The purchase totals table, Tbl_App_SaldosCompras, has no column for the destination warehouse. So a cancellation can only assume the main store, even when the goods were received elsewhere. I want a nullable integer Almacen on that table. NULL keeps its meaning for every existing row: the main store. The schema already evolves through numbered migration functions held in the list that Schema::migrations() returns, so I add a thirteenth one at the end. I don't touch the table definition that migration1Tables creates, because old databases only reach the new shape through the new step.

The step has to be idempotent. On Postgres, ADD COLUMN IF NOT EXISTS covers that directly. SQLite has no such clause, so I check pragma_table_info for a column whose lower-cased name is almacen, and skip the ALTER if it is there. That case happens when a database already has the column but its recorded version was set back, and without the check the ALTER would fail. I'm also reformatting the migrations list to one entry per line so future additions stay readable.

The purchase save and cancel code must write and read the new column. That code is probably in the purchasing wiring and repository, and it still needs a look. A test should run all migrations on a fresh SQLite database and on Postgres, and confirm that Almacen exists and is nullable. It should re-run the new step on a database that already has the column and expect no error. It should also check that a purchase saved to a non-main warehouse is taken back from that warehouse when cancelled.